A dry run of the cleanup agent reports a total that is simply the sum of each operation's figures. Operations in one request overlap, though. An old log that has been replicated is taken by both operations. The blobs of logs that earlier operations remove have become orphans by the time the storage operation runs. So the dry-run total overstates what a real run removes and can't be trusted for planning. The dry run's total, in both the text summary and the JSON output, should count each row once, match what the real run then removes, and give estimates of the space returned and the store's size afterwards.

Today the summary's total line for a dry run is built by the same removal formatter as a real run. It takes the summed rows, freed bytes and returned bytes of every operation. The dry run says each operation's figures are what it would remove on its own, and that part is right, because every batch is rolled back. But the total inherits the overlap. A log that is both old and replicated is counted by two operations. An ignored event log that is also beyond the keep count is counted twice too. Orphan blobs are undercounted in the other direction, because the logs owning them are still present while the dry run looks. Only a later real run would see those blobs as orphans. The JSON document has no total at all.

The fix has to live in the store layer, not the writer, since only the store can tell which rows coincide. The mappers already build delete plans. The forecast type records each plan in request order and counts the union per table in one query. It also offers a condition for the logs no earlier plan takes, so that event-logs in a dry run ranks what would be left. Orphan blobs are counted against the logs that earlier plans take. I could have tried to subtract overlaps pairwise in the writer, but every pair of operations would need its own rule. A union of plan conditions keeps it general.

On the output side, the text summary in a dry run with a forecast says "would remove N distinct rows (the operations' own figures may overlap)" and gives the returned and after-size estimates. The dry-run notice adds that a row two operations take counts in both, and that the total counts it once. The JSON gains a "total" object. For a real run it holds only rows_removed, summed from operations. For a dry run it holds rows_removed, bytes_returned_estimate and store_bytes_after_estimate, and each is null if no forecast was made. That keeps the keys stable.

There are edge cases. Event-logs must skip logs taken earlier when picking the oldest kept row per type. Otherwise replicating the newest log of a type would shift which rows it keeps in the real run but not in the dry one. A type with no more than the keep count gets no bound. The byte estimate for SQLite is zero unless auto_vacuum is incremental, and otherwise it adds the free list. That makes bytes_returned_estimate possibly zero, so the test can only demand non-negative.

In this test file I need a parametrised store test. It fills the tables, marks logs 10 and 34 replicated, and marks 31 ignored. Then it runs a JSON dry run of "all", checks the store dump is unchanged, and checks a distinct total of 19. The operations' own figures sum to 20: 31 and 10 each count twice, and blob 2 is missed. So the per-operation numbers stay honest while the total differs, and event-logs reports 2. Then the real run's total must be exactly {"rows_removed": 19}, and its third operation must remove 2. The new test parses that output, so the test file needs nlohmann/json.

The end-to-end dry-run test should also prove agreement with the text output. It can match "would remove (\d+) distinct rows" with a regex, run the real agent on the same database, match "removed (\d+) rows", and require the two numbers to be equal. That pins the text summary and the real behaviour together, alongside the JSON check that the parametrised test runs on each of its backends.